A template dialog that has a default button can receive focus-change notifications while it is being destroyed, and its handler then runs on an object that is no longer a TemplateDialog. Destroying such a dialog, for example the one-site tape test dialog, should be clean.

Today the TemplateDialog constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged whenever a default button exists. The destructor is defaulted, so the connection stays live until QObject's own destructor tears it down. That teardown comes too late. The QWidget/QDialog base destructors delete the child controls, and deleting the focused control moves focus, which emits focusChanged. At that point the TemplateDialog part has already been destroyed, yet the lambda still calls OnFocusChanged on `this`.

The fix is to keep the connection handle in a QMetaObject::Connection member, focusConnection_, declared in the header. The destructor body then disconnects it before any base destructor runs. I prefer this to checking a flag inside the handler, because the handler should simply never be invoked. When there is no default button, the handle is empty and disconnect does nothing. A test should destroy a dialog with a default button while one of its fields holds focus. It is probably worth building the one-site dialog and letting it go out of scope under a sanitizer.